The main window gives no way to open the recycle bin. Deleted records can't be looked at or restored from the navigation bar, and old bin contents are never cleared. I want a "回收站" entry in its own tools section below the system section that opens the bin window. Items kept too long should be purged automatically once the main window is up.

Today the main window header keeps a set of setter-injected dialogs (help, about, service, sponsor, statistics, password) as QPointer<QDialog> members. The wiring code creates those up front and hands them over. The bin window is different: it needs the data module and should cost nothing until someone opens it. So instead of another QDialog setter, I take a std::function<QDialog *()> maker through setBinWindowMaker and hold the result in a QPointer m_bin. That needs a <functional> include. The new slot, bsSkinButtonsBar1Sections2Items2Click, builds the window on first click only if there is none yet and a maker is set. Because the QPointer nulls out if the dialog is destroyed, a later click rebuilds it. The slot then calls execWindow inside ui::guard, the same way the other window slots do.

Elsewhere, the constructor adds a "工 具" section with the item. Program::wire supplies a maker that builds Thuishou with the data module and the main window. Program::show runs RecycleBin::removeOlderThan after the first paint, under a guard, so a purge error can't block startup. A test should check that the maker runs exactly once across repeated clicks, and that it runs again after the dialog is deleted.